Emulated oscilloscope frames do not decode to the rows they are built from. A reader that takes the block up to "&&" and drops its last character clips the final character of the last row. Each frame should decode to exactly its rows, with a correct count.

Today `OsziFrame` writes "1OSZI ", the rows joined by "&|", then "&&#" and the count. Its comment says the reader drops the block's last character, taken to be a digit of the count. But the reader takes the block only up to "&&". With nothing between the last row and "&&", the character it drops is the last row's own final character. So every frame loses one real character of data. I could trim differently on the reading side, but the reader's behaviour is the fixed point here. The frame has to fit it, so the right fix is to put a sacrificial "|" filler just before "&&". That makes the tail "|&&#".

The count is computed from `head.size() + body.size() + tail.size()`. It picks up the extra character on its own and still excludes the count digits. I'll rewrite the comment to describe the block ending at "&&" and the dropped "|". With no rows the block is probably just the filler, which decodes to nothing. A test should check that a multi-row frame decodes back to its rows with the last row intact. It should also check that the count equals the characters after the leading "1", not counting the count itself. Any test that hard-codes the old frame text needs a look.